When FileFindFirst fails, it returns -1. Passing that -1 to FileFindNext or FileFindClose should return -1 and do nothing else, which is how the plain find functions treat a failed handle. Today the archive-aware versions read it as a listing record instead. Callers that close whatever handle they got back then break.

RecordOf currently reinterpret_casts any FindHandle straight to a FindHandleRecord pointer. FileFindNext and FileFindClose then read record->inArchive without any check. So a failed FileFindFirst result of -1 gets dereferenced as if it were a live listing, and FileFindClose might even release an archive slot it never took. The plain find set refuses such a handle with -1, and callers probably rely on that.

I want the fix in RecordOf, which both functions share. It will map -1, and 0 as well, to nullptr, and FileFindNext and FileFindClose will return -1 early when they get nullptr. Checking for -1 at each call site would repeat the sentinel logic. Every other value is assumed to be a handle FileFindFirst gave out, and I'll note that in a comment.

The existing FailedListingsHoldNothing test already covers several failing patterns. For each one, it should keep the failed handle and assert that both FileFindNext and FileFindClose return -1. It should also check that references stay at zero and the current directory is unchanged.